Portrait lookup for dialogue speakers writes the image name into the caller's buffer without knowing how big that buffer is. A long image name could overrun it or cut a Big5 double-byte character in half. The lookup should respect the caller's buffer size, never leave half a character, and give an empty result for unknown speakers.

Today `GameScriptHost::FindPortrait` calls `::FindPortrait(speaker, portrait_)` and passes no length, so the callee cannot bound its copy into `portrait_`. I will give the free function an output size and put it next to the weapon and monster lookups. It will use the shared `FindByName` helper over `g_portraits`, `g_portraitCount` and `kPortraitCapacity`, keyed on `PortraitEntry::key`, so matching works the same way as for the other tables. The host wrapper then passes `sizeof portrait_`.

A plain `strncpy` would not do. It could stop on the lead byte of a Big5 pair, so I measure with `Big5FitLength` against `outSize - 1` and terminate by hand. The image field may not be NUL-terminated, so I take its length with `strnlen` bounded by `sizeof entry.image`. A null output or a zero size writes nothing. An unknown key leaves an empty string. Tests should cover an exact fit, truncation where the cut would land on a lead byte, and a missing speaker.